The statistics chart recalculates every panel's lines whenever the statistics are set or the widget is resized. With a long record this is slow: a finished game or a window resize can stall the interface. The chart's wording is hard-coded Russian, so it cannot be translated. It also does not match the new summary's terms ("полоса везения", the «выделяется»/«меньше» verdicts). Keyboard and screen-reader users cannot tab to it to hear its description. Wanted: a finished game appears within a frame, the texts are translatable and consistent, and the chart can take focus.

Right now `setStatistics` stores the levels and builds the accessible description with the static `describe`. It then calls `layOut`, which clears `geometry_` and runs `ChartGeometry::compute` for every level. `resizeEvent` does the same. Over many games the band alone needs a lot of binomial quantiles, so every update pays for every panel. That happens even when only one level gained a game, and even while the window is still settling on its width. The strings are `u""_s` literals, tick labels come precomputed from the geometry, and the empty chart paints a placeholder sentence.

I want the work done lazily and only where it is needed. `setStatistics` will reset the caches and call a new `refresh()`. `refresh()` compares `levelsPlayed()` with `levels_`. If the set of levels changed, it drops all geometry and asks for a new size hint. Otherwise it invalidates only the panel rectangles whose last column's `lastGame` differs from `games(level)`. Then it sets `stale_` and rebuilds the description. `resizeEvent` just sets `stale_`. `layOut` runs from `paintEvent` and returns early when nothing is stale. It recomputes a panel only if that panel is empty, its plot rect moved, or its game count changed. The alternative would be to keep eager computation and make compute faster. The geometry side does get a cache keyed by chance and games, but the chart should still not recompute untouched panels at all. A `geometry(level)` accessor lays out first, so tests and callers see up-to-date data without painting.

The description must not depend on width, because layout is now deferred. So instead of reading the last geometry column, it uses `ChartGeometry::last(runningHits, chance)` for where each line ends. It formats the share and chance with `StatisticsTexts::decimals` and `percent`, which keeps the digits consistent with the summary. Band edges are always written to one decimal (`BandDecimals`), since the axis steps by ten per cent. When `bandHigh` reaches 1 the sentence reads "от X и выше" rather than giving a meaningless upper edge. The game count goes through `%Ln` so plurals come from translations instead of `Plural::genitive`.

All visible strings move to `tr()`, and level names come from `StatisticsTexts::lineName`. The legend's third entry becomes "полоса везения" to match. A `texts()` list exposes the names and words the chart writes, though not its tick numbers, so tests and width checks can see each of them. The empty chart now paints nothing, because the window hides it with no games. The one-game band special case goes away on the assumption that the geometry now yields a proper polygon. The game axis shows just 1 and the last count in the current locale, plus the axis name; the one-game combined label stays. Antialiasing on the band and series is kept only while there is more than two pixels per game. Dense columns gain nothing from smoothing and cost time. The dashed chance line is still drawn antialiased, last.

For accessibility the chart gets `Qt::StrongFocus` and paints a `PE_FrameFocusRect` when focused. The window has to place it in the tab order between the summary and the table. The window also has to call `setStatistics` once at creation and `refresh()` when games finish. The geometry type must provide `columns` with `lastGame`, `plot`, `y()`, `chanceLine` and `last()`. I still need to check that every caller of the old `describe` and `layOut` is updated.

Edge cases: a null statistics pointer leaves `levels_` empty, so `refresh()`'s loop over `geometry_` never dereferences it. `columns.back()` is only read on geometry that `layOut` has filled, so compute must never return an empty column list. Tests should pin down that the description is identical at two widths, and that after one more game on one level only that panel's geometry changes. They should also check that `texts()` covers the panel names, axis words and legend, that the band sentence switches to "и выше" at the top, and that the chart can take focus.